The KoTools helpers and several widget classes still carry functions nothing in the app calls, and their own unit tests are the only thing keeping them alive. Examples are the image crop-and-resize helpers, the 16-bit and binary/decimal conversions, the segmented-control setters, and the extra slider and button accessors. This dead surface costs review and maintenance effort. Remove these unused helpers and accessors, along with the tests that exist only to exercise them.

In this test file the ResizeImage test exists only to check KoTools::resizeImageSource and KoTools::resizeImage. It checks centre crops on wide and tall sources and the empty rect for a zero-width target. It also paints a blue centre into a red image and checks that the resized result's corner pixel is blue. Once those declarations leave the KoTools header, this test can no longer compile, so it goes. QPainter is used only for that test's fill, so its include goes as well. The Contrast test stays as it is.

I am dropping the helpers, not keeping them "just in case", because the other helpers (getVariableWithClass, setViewAnchorPoint, the segmented-control setters) probably have no users either. I still need to search the project for each name before deleting it. The same pruning touches other test files: the sixteen-bit and binary/decimal tests, the columnOfRow assertion, and the USB test that used sendReSetAllSteer and now expects two received messages instead of three. Nothing new needs testing. The real check is that the whole tree builds and the remaining tests pass.